The texts that make up each network-match message (a move, a pass, the deployment, the guest's deploying notice, a rematch, a disconnect) are built inline at every place that sends them. This repeats the wire layout in several places, and the sites can drift apart. Each kind of message should have one place that defines its texts and their order. Every sender should send from that definition, with the same behaviour on the wire as today.

Today the game sends match texts in two ways. SendText sends one string with its NUL as one packet. SendTextsReporting takes an initializer_list<std::string>, sends each text through SendText and reports a failure once. Because of that, PlayerSearch and the countdown timer each decide at the call site whether the host prefix kHostMovingText comes first. PlayerSearch and DeployPiece also decide the column-before-row order and run the std::to_string calls. The disconnect path elsewhere calls SendText with kDisconnectText.

I'll let the match messages come from builders such as MoveMessage, PassMessage, DeploymentMessage and DisconnectMessage, each returning a MatchMessage. SendText becomes SendTexts, which sends a whole message, each text with its NUL as one packet, and throws on a failing send. That stops the message part-way. SendTextsReporting then wraps SendTexts and catches the error, so the move still completes. The MatchKeywords includes go away. Tests should pin the exact texts and their order per message, including the host prefix for moves and passes.